The transform panel does not handle the background colour control properly. When the picture is chosen as the background, the colour button is disabled but the colour swatch beside it still looks live. Switching back to colour, or turning the enabling flag on and off, does not reliably bring both back together. Drop-down choice fields are also hard to reach: a test can get at check boxes, swatches and radio groups by field name, but not at a field's list. Explode, Zimbel and Wood now get real panels, so both problems need fixing and testing.

Today `BackgroundWidget::SetEnabled` calls the base `FieldWidget::SetEnabled` and then, only if the field has radio choices and `RuleValue()` is non-zero, disables `colourButton`. It never touches `controls.swatch`. So with the picture selected the swatch keeps its enabled look, and nothing here enables the button again when the rule value goes back to 0. Any re-enabling depends on the base call, and I still need to look at whether the base also covers the swatch. Either way, the button and the swatch can drift apart.

I want one expression to decide both: the colour is usable exactly when `enabled && RuleValue() == 0`. That one value goes to both `colourButton` and `swatch`. The check for `controls.choices != nullptr` stays, so a background field without the radio pair is left to the base behaviour. I prefer setting both states outright over adding another conditional disable after the base call. This way, when enable, disable and a choice change arrive in any order, the two controls always end up agreeing with the current state.

Lists need a way in. `ListWidget` builds a `QComboBox` named after the field but records it only among the generic inputs, so `XformPanel` has no accessor for it the way it has `Swatch` and `Choices`. I'll store the combo in a new `list` slot of `FieldControls` and add a matching `XformPanel` lookup that returns null when the field is unknown. That means the `FieldControls` struct and the panel header change too. While I'm in there, the `activated` connection should use the combo itself as context instead of `s.parent`. The lambda captures `list`, so the connection should end when that widget goes away. I'm also moving the class below `ChoiceWidget`, beside the other choice widget, and rewording its comment.

Elsewhere, `disabledAt` now also means "enable while the flag is clear" when it is 1. The panel builder that reads it needs checking against that wording. The registry turns Explode, Zimbel and Wood into real rows. The panel round-trip test now compares field by field through `ParamToJson` instead of whole recipes. That probably matters because Explode's default background is a random colour, and the per-field message names whichever field disagrees.

Tests should pin down several behaviours. Choosing the picture disables both the colour button and the swatch, and choosing colour again enables both. With the controlling flag off, both stay disabled whatever the radio says, and turning it on restores the state that matches the rule. For a list field, the new lookup finds the combo by field name and shows the stored value as the current item. Activating another item writes that choice's value back and triggers the change callback.